A page file that begins with the UTF-8 byte order mark is always taken as UTF-8. A Windows-1250 or ISO-8859-2 file that happens to carry the mark is then misread, and on saving it is rewritten in UTF-8. The mark should declare UTF-8 only when the rest of the file really is UTF-8. Otherwise the META or the default charset should decide, and the mark should stay out of the text.

At present `declaredIn` returns UTF-8 as soon as `startsWithByteOrderMark` sees the three mark bytes, and the META is never consulted. `decodeFile` has the opposite problem. When the kind is not UTF-8 it hands the whole file to `toUtf16`, mark included, so an 8-bit file opened with its META charset would show the mark's bytes as letters. I'll add `declaredByByteOrderMark`, which is true only when the mark is present and the bytes after it are valid UTF-8. I test validity by a round trip: `utf8ToUtf16` turns invalid sequences into U+FFFD, and `utf16ToUtf8` then writes them back as different bytes, so comparing with the original is enough. This reuses the existing codec instead of adding a separate validator. Pure ASCII after the mark counts as UTF-8, which is harmless. In `decodeFile` I strip the mark before branching on kind.

The editor needs to keep two flags apart. `byteOrderMark_` still puts the mark back on save. A new `charsetByMark_` decides whether the save forces UTF-8 or follows the META. Tests should cover a mark followed by valid UTF-8, a mark followed by Windows-1250 bytes with a META, and decoding that mark-prefixed 8-bit file without stray characters.